The lister tests check only that one past the largest long is refused. A parser that wraps or truncates an over-long number would read 2^64 + 10 (or 2^32 + 10 for the 32-bit winapi build) as 10, print a short prime list and exit successfully. The suite would not catch that. Nothing checks that the largest long itself is accepted either. A program that refused it, or broke while squaring toward it, would also pass. I want both covered: wrapped values are refused with status 2 and no output, and the largest bound starts a correct listing.

Today `LargestBoundPlusOneIsRefused` loops over pairs of program and too-large value. It expects exit status 2 and empty output, and it skips any program that `harness::programExists` does not find. The values are 9223372036854775808 for serial and pthread, and 2147483648 and 4294967296 for winapi. None of these is a value that wraps to a small valid bound, so a parser that reduces modulo 2^32 or 2^64 would pass.

I'm adding values that would become 10 after such a wrap. For the 64-bit programs that is 18446744073709551626. For winapi, whose long is 32 bits, it is 4294967306, -4294967286, and also the 64-bit one, which wraps to 10 at 32 bits too. A short comment says what these numbers are, since they look arbitrary otherwise.

The accepted edge is harder to test. A full listing up to 9223372036854775807 or 2147483647 takes hours, so I can't wait for the program to end. Instead I use the harness's `Stdout::ReaderGone` mode. The reader takes 16384 bytes and then closes, and SIGPIPE is ignored so the program sees the write fail. It should then stop with status 5. That checks both that the bound was accepted (no status 2) and that output began at once. It does not check the whole listing.

To judge correctness I compare against `primesText(6561)`, the primes through the end of step 3. That is about 4 KB, well inside what the reader takes. I assert that at least 16384 bytes arrived and that there are more words than that reference holds. Then I cut the words down to the reference count and compare. Serial output has a fixed order, so it must match exactly. The threaded programs may order within a step differently, so they go through `expectValidThreadedListing`. The partial last word after the cut-off falls beyond the compared range.

The pool argument tests get the same treatment elsewhere. They add wrapped values for 3, and a check that 2147483647 is accepted, which shows as a run still silent at a two-second timeout.